Pinlark on Linux still speaks the Mac's keyboard. The welcome card says "for Mac" and shows ⌘ and ⌥ glyphs. The delete button's tooltip and the Actions menu titles show ⌘⌫, ⌘S, ⌘E and ⌘Q. The welcome card even names ⌘← and ⌘→ for flicking between cards, but those are not the keys that step. Every text a person reads or hears should name the real Linux keys, written as Ctrl+… or Alt+…. Stepping between cards should also answer to Ctrl+Page Up and Ctrl+Page Down, which Linux users expect from tabbed apps. The current Ctrl+[ and Ctrl+] must keep working.

The view builds its texts and its key bindings in separate places, and the texts have drifted to another platform. In buildFooter the delete button's tooltip reads "Delete this card (\u2318\u232B)". The describe() call right after it already says "Ctrl+Backspace", so the tooltip and the accessible description disagree. In buildMenu the titles carry their shortcuts inline, and all of them use the command glyph. The welcome card in NoteCard::welcomeText says "for Mac" and names ⌘←/⌘→, ⌘N and ⌥Space. Yet buildShortcuts binds previous and next to Ctrl+[ and Ctrl+], so the welcome card does not even name the keys that work.

The text fix is plain replacement. The tooltip becomes "Ctrl+Backspace", matching the description. The menu titles become Ctrl+S, Ctrl+E and Ctrl+Q. The welcome card says "for Linux" and names Ctrl+[ and Ctrl+], Ctrl+N and Alt+Space. The line count of the welcome card stays at 11, so tests that index lines keep their positions. Whether the Ctrl+S/E/Q bindings and the Alt+Space summon key really exist elsewhere still needs a look, so the texts do not promise keys that are not wired.

For the extra stepping keys I could add separate QShortcuts for Ctrl+Page Up and Ctrl+Page Down. But m_previousShortcut and m_nextShortcut are single pointers, probably enabled and disabled elsewhere as the card count changes. Two objects per direction would mean keeping their enabled states in step. QShortcut can carry several key sequences through setKeys, so I'll make addShortcut take a QList<QKeySequence>. It will build the shortcut empty and then set the keys. Each direction stays one object with one enabled state. The single-key call sites such as Ctrl+N and Ctrl+Shift+C need checking that they still bind to the list parameter. The header declaration changes to match.

The subtle part is isLeftToShortcuts. It currently compares the pressed combination against shortcut->key(), which returns only the first sequence. With a list, Ctrl+Page Up would not count as "left to shortcuts". The editor or panel would then take the key itself, and the new binding would fail exactly where this check guards it. So the loop must skip disabled shortcuts and then test every entry of keys() for an ExactMatch. Disabled shortcuts stay ignored as before.

Edge cases follow. Ctrl+Page Up and Page Down inside a text editor could otherwise mean something to the editor. The WidgetWithChildrenShortcut context plus isLeftToShortcuts should keep the view in charge. The cardKeysWaitUnderPanel behaviour must hold for the new keys just as for Ctrl+[ and Ctrl+]. While the sync panel is up, card keys should wait.

The tests should pin this down. The delete tooltip compares against the Ctrl+Backspace text, and the menu titles list compares against the new strings. shortcutsStepAndAdd should press Ctrl+Page Down and Ctrl+Page Up in the editor and see the active index move forward and back. cardKeysWaitUnderPanel gets rows for the two new combinations. The welcome card test checks the "for Linux" heading and the Ctrl+[, Ctrl+N and Alt+Space lines. It also asserts that no ⌘, ⌥, ⌫ or ← glyph appears anywhere. A broader view test should gather the editor text plus every widget's tooltip, accessible name and description, with the sync panel shown and the menu included, and check none of them name a Mac key. That way a future string cannot slip the old glyphs back in.